The test that checks a token refresh answer arriving after a sign-out is dropped coordinates the worker thread, the fake token endpoint and the main thread with a hand-rolled mutex, condition variable and two boolean flags. That machinery is verbose, easy to get subtly wrong, and hides what the test is about. I want the same scenario written with a simpler one-shot handshake: the main thread learns the request has reached the server, then lets the server answer. The test's checks and behaviour stay the same.

Right now the token handler increments `requests`, locks a shared mutex, sets `arrived`, notifies, and then waits on the condition variable until `release` is true. The main thread waits under the same mutex for `arrived`, does the sign-out steps (BeginSignIn, SaveConfig, the second RefreshTokens, clearing RefreshToken), then takes the lock again to set `release` and notify. Both signals fire exactly once, so a mutex plus predicate plus flag pair is heavier than needed, and the scoped lock blocks clutter the test body.

Each signal is a one-time event, which is exactly what `std::promise<void>` expresses. I will use one promise for "request arrived", which the main thread waits on through its future, and another for "release", which the main thread fulfils once the sign-out steps are done. The handler may run on several server threads, so it needs a `std::shared_future` made from the release promise; a plain future can be taken from the promise only once. A promise can also be fulfilled only once, and a second `set_value` throws, so only the handler call that takes `requests` from zero to one sets `arrived`. Later calls, if there are any, just wait for the release. The atomic counter already exists, so it can serve as that guard. With this, `<mutex>` and `<condition_variable>` are no longer needed, and `<future>` comes in.

The assertions after `worker.join()` remain as they are. The test should still pin down that the answer the worker gets after the sign-out is dropped. I also want the handshake to keep its ordering: the server cannot answer until the main thread has finished signing out, and the main thread cannot sign out until the first request has arrived.